The auto-add button only reacts to the left mouse button. Keyboard users who hold the space bar on it get no auto-add repeat. If the focus moves to another window while the button is held, the repeat keeps running because the release never reaches the button. Space should hold the button the same way the mouse does, and losing the focus should end the hold.

Right now AutoAddButton emits mouseDown on a left press and mouseUp on a left release, each guarded by m_held. hideEvent is the only other place that ends a hold. Holding space therefore starts no repeat. A hold that starts while focused also survives a dialog or another program taking the focus, because that window gets the release and the repeat timer keeps adding. I plan to pull the guarded emit logic into private press() and release() helpers. Mouse, key and hide paths then share the m_held check, so nothing can emit twice.

For keys I react only to Qt::Key_Space and skip auto-repeat events, so OS key repeat does not restart the hold. A focusOutEvent handler calls release(). I keep the existing signal names even though they are no longer mouse-only. The test should cover these cases: a space press starts the timer and a space release stops it, moving the focus to another button ends a mouse hold, and hiding the row ends one too.